The bench tests check the four timing lines of the report (Elapsed Time, CPU Time in User Mode, CPU Time in Kernel Mode, Total CPU Time) by matching them against a regular expression. Because of this, the test file depends on the standard regex library only for that check. That library is heavy to compile and does not behave the same across standard libraries. I want the same check done without it. The check must stay exactly as strict: the line must be one of the four literals, followed by exactly eight characters drawn from blanks, digits and a point. The tests that use it must keep passing or failing as they do now.

Today the file includes the regex header and builds a file-scope `std::regex time_line`. It accepts a leading blank, one of four label alternatives, the literal " (Seconds): ", and then `[ 0-9.]{8}`. `std::regex_match` requires the whole line to match. Two tests use it: the one-processor test on lines 4 through 7, and the whole-report test on the four lines after each processor header. That is the only regex in the file, so dropping the include and the global object cuts the dependency entirely. It also removes a static regex that is compiled at program start.

I could try a lighter pattern, or parse the number with `std::stod`. Parsing would change what is accepted, because it would allow forms the regex rejects and care about value rather than shape. So I write a small predicate, `is_time_line`. It loops over the four full prefixes, each including its leading blank and the trailing ": ". For each one it first requires the line length to equal the prefix length plus 8, and requires the prefix to compare equal at position 0. When both hold, it returns whether `find_first_not_of(" 0123456789.", prefix.size())` finds nothing. The length check plays the role of `{8}` together with a full match. The character set equals the regex bracket. The prefixes all differ from one another, so returning on the first prefix hit cannot hide a better match. Empty or short lines fail the size test and fall through to false.

The call sites only swap `std::regex_match(..., time_line)` for `is_time_line(...)` and keep streaming the offending line as the failure message. The predicate should accept a padded value such as eight characters of blanks and digits. It should reject a seven- or nine-character tail, a stray letter, and an unknown label. Those cases are worth checking by hand against the old pattern. I should also confirm that nothing else in the file still needs `<regex>`.